When a field holds a huge text, such as a million digits, the error box quotes the whole field. The box grows wider than the screen and its text runs off the edge. Long exception messages and long printer or file names can do the same. Any error or message box the program shows should fit a small screen. A long quoted text should appear shortened by its two ends, with whole characters kept.

Today ShowMessage and ShowError build a QMessageBox inside a private helper and exec it at once, and CurrentExceptionMessage returns e.what() unchanged. So whatever text reaches the box is laid out in full, and nothing outside this file can inspect the box. To test that the box fits, I need to build it without showing it. I'm replacing the helper with MessageBoxFor(text, error), declared in the header, which returns a unique_ptr to the unshown box. ShowMessage and ShowError then exec what it returns. A test can then check sizeHint().width() against a small screen (under 640) for a message quoting a million-digit field.

For the text itself I'm using ShortenedForMessage from Input.h, which keeps both ends with an ellipsis between and never splits a surrogate pair. In CurrentExceptionMessage I cap the std::exception branch at 400 UTF-16 units. The bad_alloc and unknown-exception branches have fixed short texts and stay as they are. Shortening only at the box would hide the shortening from the fixture's recorded errors. So the conversion message and PrinterShown shorten their own quotes, and I keep the box's title and icon choice unchanged. Tests should pin down the exact shortened conversion message, the surrogate safety, a short text passing through untouched, and the box width.